Two incoming-server tests each build a fault by hand to make a simulated client never answer the device-info request. They repeat the same four lines and use a bare number, 21, for the command code. Readers have to know that 21 means the device-info command. The tests should state that intent plainly, and the magic number should not be copied around.

Right now SilentPeerIsDroppedAfterThreeSeconds and StopJoinsPromptly each create a sim::fault. They set on_code = 21 and silence = true, then add it to the client's faults(). The number 21 carries the whole meaning of the test, a peer that never identifies itself, yet nothing in the test says so. If the command code ever moved, both copies would silently target the wrong message. I'll add a small file-local helper next to set_info. It takes the connect_in_client and installs the silence fault using the named constant sim::SIM_CMD_DEVICE_INFO, and a one-line comment says the device never answers the device-info command. Both tests then call it.

A local helper is enough for now, since only these two tests need it. A general fault builder in the sim library would be more than this calls for. I still need to confirm that sim::SIM_CMD_DEVICE_INFO exists and equals 21. If it doesn't, I'll add it where the sim command codes are defined. Behaviour should stay exactly the same. The silent peer should still be dropped within the existing wait. The stop test should still see a first frame recorded and then join promptly. So the existing assertions remain the check, and no new test is needed.